The application has no copy tool window yet, so there is nowhere to get colour values out for pasting elsewhere. Add one that is created at startup with the other tool windows. It should also keep its screen position and preview choice in the settings file across runs.

The application object (KromiApplication) owns its tool windows and features through unique_ptrs and exposes them through getters such as exportFeature(). CreateToolWindows builds each one in turn and records a named startup step. ShutDown writes only the main window's left and top keys. So a copy feature has to be owned in the same way, with a forward declaration, a member and a const getter that returns the raw pointer, matching the export feature. I build it from the shared context right after the Tip window and record a "Copy" step.

On shutdown it writes its position and preview settings before the main window keys, so the file reads copy.left, copy.top, copy.prew, then 1.left and 1.top. The startup test should pin the step list with "Copy" before "pause", plus that exact key order and its values. The end-to-end tests need updating for the extra keys, including the case where hand-edited keys already exist and the copy keys come after them.